The source does not follow one consistent style. Function bodies open their brace on a new line, one-line `if` and `for` bodies are split across two lines, trivial functions take four lines, and long calls wrap early at a narrow width. The form code, the widget classes and the tests should all read the same way: braces on the same line, short statements and short functions kept on one line, and a wider line limit. Nothing may change in behaviour. Consistent formatting keeps future diffs small and lets reviewers focus on logic.

Right now the test file for the form puts every function's opening brace on its own line: `TextOf`, `CheckControls`, each test slot, and `MakeFormTest`. Single-statement `if` and `for` bodies sit on the following line, for example the chain of `qobject_cast` returns in `TextOf`, the `seen << w->objectName()` step in `keyboardOrder`, and the loop that collects `SaveAs1` action texts. `MakeFormTest` is a one-line return spread over four lines. The other sources have the same habits, such as `Place`, `Button`, `Panel`, `Text`, `CentredPosition` and the `TPanel` and `TListBox` members, plus the listing tests. Some calls also wrap before they need to, like the `CheckBox1` construction and the `Button` helper signature.

The cause is not a bug. The code was laid out under brace and line-length rules that differ from the style I want. Fixing it by hand file by file would drift again, so I want one formatter setting applied everywhere. That setting attaches braces to the declaration line, lets short `if` and loop bodies and short functions stay on a single line, and raises the column limit so that lines like the `CheckBox1` placement fit on one line. The project's formatter configuration probably needs updating to match, and that still needs a look. Then I run the formatter over every source and test file in one pass, so the whole tree moves together rather than mixing styles.

I take the formatter's output as it is and do not hand-tune it. A few results look odd. In `everyControlInPlace` and `folderDialogBuiltAndNeverShown`, the braced initializer lists passed to `CheckControls` now indent to line up under the call's opening brace, so the closing `});` lands deep in the line. The padding in the `bound` array in `overlayHiddenByTheNineBoundControlsOnly` also shrinks because the column widths are recomputed. I could restructure those calls, for instance by naming the spec vector first, but that would be a code change mixed into a formatting pass. Keeping it purely mechanical means anyone can rerun the tool and get the same bytes.

For edge cases I check that only whitespace and line breaks move. String literals must stay intact, including the escaped quotes in `View \"Start Menu\" Image`. The comments above `overlayShownOverImage1OnlyWhileSwitchedOn` and inside `TListBox` must be untouched. The `#include "FormTest.moc"` at the end must remain so moc still picks up `FormTest`. Functions with more than one statement, such as `TextOf` and `CheckControls`, correctly stay multi-line. `init()` was already a one-liner and is unaffected. The `Q_OBJECT` and `private slots:` lines must not be reflowed in a way that confuses moc.

Beyond this file, the same pass covers the form implementation, the panel and list-box widgets, and the listing test. There, long `for` ranges over casted widget lists and early-return `if`s collapse or rewrap the same way. Any other source in the project that this formatter governs should go through in the same pass, so no file is left behind in the old style.

No new test is needed because behaviour must not change. What should be confirmed is that the whole existing suite builds and passes unchanged: `FormTest` with its geometry, tab-order, popup-menu, centring and overlay checks, and `ListingTest`. A whitespace-insensitive comparison against the previous tree should show no token differences. Running the formatter a second time should produce no further edits, which shows the configuration is stable.